Bluetooth discovery should list only our bridges: devices whose name carries the "ZE Reroze" prefix, matched with exact case. Other nearby devices, such as "Module AC" or a lower-case "ze reroze 13", should not be listed. A bridge that is reported again, for example once over classic Bluetooth and once over Low Energy, should be listed only once, with its link kinds combined. Today nothing tests this rule, and a regression would quietly fill the device list with unrelated or duplicate entries.

BluetoothInterface::deviceDiscovered handles the discovery agent's reports and emits availableInterface for matching devices. It is a plain private member function, so a test cannot reach it through the meta-object system without a real agent and real hardware. The existing test already checks the network-bridge path and that a name that was never discovered cannot be connected. The name filter and the duplicate handling have no test at all.

I am making deviceDiscovered a private slot rather than making it public. It stays internal to the class, and QMetaObject::invokeMethod with Qt::DirectConnection can still call it by name. I will add a short comment there stating the naming rule. The test has to call qRegisterMetaType<QBluetoothDeviceInfo>() so the Q_ARG works. I build each device info from an address, a name and a core configuration, then feed it straight in. Connections and other callers should be unaffected, but I still need to check that nothing else relies on the old access level.

The test should pin down four things. "ZE Reroze 12" is listed. "Module AC" is ignored. "ze reroze 13" is ignored, so the match stays case-sensitive. A second report of "ZE Reroze 12" at the same address with LowEnergyCoreConfiguration does not emit again. For that repeat I expect the info log line "updated device with name: ZE Reroze 12 ... conf: 3", which shows the base-rate and low-energy flags are merged. I match it with QTest::ignoreMessage, which makes the test fail if that line is never printed. In the end the spy should hold exactly one signal, and its second argument should be the bridge name.